Under Wine, a terminal folder can be given by its native path, for example "/home/me/.wine/drive_c/MT4", directly or through links. Today that path counts as a different folder from the drive-letter row for the same terminal, so duplicate rows appear. The two spellings should be recognised as one folder.

Right now SameFolder only compares FolderKey texts. A native POSIX path and the drive-letter path for the same folder never produce equal keys, so the terminal list treats them as two folders. NamesInstallation already falls back to asking the file system, but SameFolder itself never does. I keep the cheap text comparison first. Only if it fails, and one of the two paths is native, do I ask platform::IsSameFile, which compares device and inode, so links and case differences are covered too. A path counts as native when it is neither "X:" style nor a "\\" UNC path. The check is limited this way because rows are drive-letter paths as a rule, and a disk probe on every pair would slow long lists. UNC shares are left out too, since they may be slow to answer.

The helper is renamed from IsSameFileObject to IsSameFile. That means the declaration, the NamesInstallation call site and the files test all move to the new name. SameFolder now needs the platform header. The empty-key case should still return false. A test should pin down that a native spelling of an existing terminal matches its drive-letter row, and that two differently spelled drive-letter paths still compare by text alone.